The HTTP request code keeps its own private helper for comparing header names without regard to ASCII case. Other parts of the project need the same comparison. The goal is one shared ASCII case-insensitive comparison that everyone uses, so the Content-Type detection in request building cannot drift from the rest of the codebase.

Right now `equals_ignoring_case` lives in this file's anonymous namespace. It folds only 'A' through 'Z' by adding 32 and compares with `std::ranges::equal`, so inputs of different length never match. Its only caller here is `build_headers`, which uses it to see whether the caller already supplied a Content-Type header. The logic is generic ASCII handling and has nothing to do with curl. I'm replacing it with `equals_ignoring_ascii_case` from common/ascii.hpp, so this file includes that header and drops the local copy. Nothing else in `build_headers` changes: the validity checks and the "Name;" form for empty values stay as they are.

I need to confirm that the shared function gives the same answers. It must fold only ASCII letters and leave bytes of 0x80 and above untouched. It must return false when the lengths differ. It must accept string_view arguments, including a string literal. A test should check that "content-type", "CONTENT-TYPE" and "Content-Type" are all detected. It should also check that "Content-Types" and a name with a non-ASCII byte are not treated as Content-Type.